Webhook notices for new and regressed crashes go out unsigned, so the endpoint that receives them cannot tell whether a notice really came from our receiver. Operators want an optional "webhookSecret" setting; when it is set, every notice carries an HMAC-SHA256 signature of its body that the receiving side can check.

ReceiverConfig currently holds the webhook URL, the public URL and the symbol server settings, but nothing to sign notices with. I am adding a webhookSecret string, where empty means "do not sign", so existing configs keep working unchanged. The header comment documents the key and the header it produces: X-CrashReporter-Signature: sha256=<HMAC-SHA256 of the body>. A short secret would make the signature easy to guess, so I want a minimum length. I am putting it in the header as minWebhookSecretBytes = 16 so the parser's check and its error text use the same number instead of a literal repeated in two places.

The parser accepts only a string of at least that length, caps it at 4096, and fails with "must be a text of at least 16 characters" otherwise. The tests should pin that 16 characters pass, 15 fail, and a number fails. The webhook sender has to compute the HMAC over exactly the body bytes it posts and add the header only when the secret is non-empty. I still need to check how the sender reaches the config.